Confirming the latitude/longitude columns has a side effect: every column identifier is upper-cased in place for the rest of the run. Other writers and later output then show altered names. The guess should still ignore case, but the identifiers should stay as the user's file has them.

Today confirmLatLongColumns copies the identifiers into one joined buffer and upper-cases it so that "LAT" and "LONG" match whatever the case. It then copies the capitalised text back into columnIds. That write-back is the only reason the parameter is non-const. It is also why the header comment warns that identifiers are upper-cased "for the rest of the run". I'll drop the write-back and make columnIds a const reference. The search still runs on the local upper-cased buffer, so a lower-case "lat" or "Longitude" is still guessed. When columnCount is zero or less, n is 0, and nothing is copied either way.

Some callers probably relied on the capitals. The Keldor writer's heading line is meant to show the identifiers in capitals, so it has to upper-case its own copies of the chosen identifiers instead. The Quinta path passes items.columnIds through unchanged, so only the const-ness matters there. Other callers of this function still need a look. A test should pass mixed-case identifiers, check that the right columns are guessed, and check that columnIds is byte-for-byte unchanged. It should also check that the Keldor headings come out in capitals.